The tool tests have no way to put a hotel row behind a query server whose answer leaves its database unknown. They cannot reach a server that asks for a secret and gets the wrong one from the program's settings, and they cannot reach a server from a build before the request that tells a database's folder. Both cases matter for the SQL runner. When such a row cannot be told apart from another hotel's database, it must not be told that nothing changed there. It must instead be warned to look at its tables first. The tests need to set up these cases, and each test must leave the process-wide settings as it found them.

Today the fixture starts a single shared `sql::QueryServer` the first time `reachOverServer` is called. It points a row at that server by setting the connection type to "Remote" and filling in the port. That server asks for no secret. I want a second server of its own that does ask for one, so a test can keep some rows on the plain server and others on the asking one. It is started lazily, like the first. Only the first call's secret counts, because later calls reuse the running server, so a test should pass the same secret each time. For the older build I use `sql::testing::OlderServer`, rooted at the set's databases folder like the others. I also set that row's transport to "STANDARD", probably because an older build only speaks that transport.

The program sends whatever the settings' secret file holds. So `sendSecret` writes a file under `root_`, which is removed with the rest of `root_` at teardown, and makes it readable by its owner only. That is probably what the program expects of the file, but it still needs a look. It then installs default settings that name this file. The settings are process-wide, so TearDown puts the defaults back, but only when a test changed them, to leave other tests untouched.

I also reorder TearDown: the session goes before the servers. I think the session probably still holds connections to them, and stopping a server under an open connection could hang or fail. A test should show that a row whose secret is refused runs nothing of the text and is warned that its database may be one that took the text, never told that nothing changed there. A later look at its tables should show that nothing runs twice.